The prefix of the archives is checked in two places that disagree. The prefix dialog accepts things that start-up then refuses and replaces with "RA", most importantly a leading dot, which would make every archive a hidden file that the walk deletes. It also checks the length before upper-casing, so "aß" passes and becomes three characters. Start-up, the dialog and compression should apply one rule, with a clear message for each kind of fault. Accepting a new prefix should end any earlier refusal. The settings load tests should also cover the FormatRar5 flag.

Today the prefix dialog has its own list of refused characters, kInvalid, holding the characters a shared file name cannot hold plus the archiver's brackets. It refuses text whose size is not 2 and text containing one of those characters, then stores text.toUpper(). Start-up runs a separate check on the stored value. The current settings test shows its outcome: ".A", "..", "A?", "A/", "R", "RAX", "A\\" and "R A" all fall back to "RA", and refusedPrefix keeps the stored text. These two checks do not match. The dialog never looks for a leading dot, so it can write a prefix that start-up will refuse the next time it runs. It also measures the length before upper-casing, which lets "aß" through even though it turns into three characters.

The cause is that the rule is duplicated. The obvious quick fix would be to add a dot check to kInvalid's caller and move on. Instead I want a single function in config that says what is wrong with a prefix, as an enum: None, Length, Character, LeadingDot. The dialog, start-up and compression all call it. Returning the kind of fault, rather than a bool, lets the dialog choose the right message, and the order is fixed so that length is reported first, just as the dialog reports it now. A usablePrefix helper covers callers that only need yes or no.

The Character fault covers the old refused set, brackets included, and also control characters, lone surrogates, and a prefix whose trimmed form differs from itself. The ini reader already trims blanks, so a stored "A\t" comes back shortened and fails on length. The dialog does not trim everything, though, so the function itself has to refuse the tab. I test that case directly, because it cannot be reached through the file. The dialog applies the rule to what was typed and, if that passes, to its upper-case form. That catches "aß" as a Length fault.

On acceptance, the dialog clears s.refusedPrefix and resets refusedPrefixLogged. Without that, the day's log would keep reporting a refusal that no longer applies. The new leading-dot message needs both a French and an English text through pickText. The UI test then checks that message in each language, the refusal of "a[", the Length refusal for "aß", and acceptance of " é1 " as "É1". It also checks that a pass packs under "RA" while the refused ".B" is still stored, and that the log stops mentioning ".B" once a prefix is accepted.

In the settings load test, I replace the loop over plain strings with a table that pairs each stored value with the fault it should produce. For every entry the test checks prefixFault itself, then loads the value and checks that prefix is the stored value when the fault is None and "RA" otherwise, with refusedPrefix matching. The entries need to pin down brackets on either side, the control character "\x01", "???" failing on length rather than on character, and the accepted values "ZX", "É1" and "A." (a dot that is not leading is fine).

The same file's load tests should also cover FormatRar5. In the full-configuration test it is written as "1" and must read as on. In the flags test it is written as "yes" and must read as off, since a flag is on only for exactly "1". I split the long string literal so the line stays within the formatter's width.